A file whose content belongs to another type, such as a KML file named ".gpx", is read by its own type's readers today and yields nothing or nonsense. It should be read by the readers its content points to, and the save should say so. Beside this, the counts taken from the engine's validate report should also tell how many route and track heads were read.

Today `LeadingShape` takes a path, reads at most 128 bytes itself and shapes the first line. The host now needs the leading bytes twice for each input: once to guess the type from the content, and once for the shape key. Those bytes should come from a single read. So I split the read into `LeadingBytes(path)`, which reads up to 1024 bytes, enough to recognise something like KML. `LeadingShape` then takes those bytes as a `string_view` and still shapes only the first line of its first 128 bytes. Keeping the path overload would invite a second read of the file, so I drop it.

The tests in this file call the old path form, so they must follow. The shape cases go through `LeadingShape(LeadingBytes(path))`, and the outputs should stay identical: "a,a,a" for both headers, the same shape for the two numeric lines, and a different shape for the hMSL header. The missing-file case now moves to `LeadingBytes`, which should return an empty string when the file cannot be opened. For `EngineCounts`, the sample validate report should give one head each for routes and tracks alongside the existing point counts (routes 2, tracks 40). I expect that is what `Heads` reads from the report, though I still need to check how the report states heads and that the existing totals stay unchanged.